The verifier looks up a contact's pin on every presence datagram and companion, so it would like to hold on to the pin it found for a peer instead of searching each time. Today nothing tells a caller when a pin it found earlier may have moved or disappeared, so keeping it is unsafe. Pins should offer a cheap way to learn that a found pin is still valid.

Pins keeps its pins in a QHash, and find() hands out a pointer into it. That pointer can dangle in three places: catchUp() clears and reloads m_pins when the database generation moves on, pin() inserts (which may rehash and move entries), and forget() removes an entry. Callers only learn of these by looking again. I add a plain counter, m_revision, that I bump wherever the hash changes. A caller stores the number next to its cached pointer and trusts the pointer while the number stays the same. I prefer this over a Qt signal because Pins is read lazily, with catchUp() run at each access. So the accessor calls catchUp() first, which means a generation change made elsewhere shows up before the number is returned.

In forget() I bump right after catchUp(). That covers the branch where the table is not yet known and the pin is only dropped from memory. I bump again after a successful delete. A failed delete still counts as a change, which is harmless because a spurious bump only costs the caller one more lookup. A failed pin() returns before the insert, so nothing moved and there is no bump. A test should check that the number holds steady across repeated find() calls and changes after pin(), forget() and an outside reload.